The end-to-end tests that bind a Wine drive letter to a test folder each handle the link their own way. When a test fails or stops partway, its link is left in Wine's dosdevices folder, and later runs then skip that letter or the whole test. I want every bound letter removed when its test ends, however it ends. A link pointing nowhere, left by an earlier run, should count as free again.

Today `FreeDrive` looks for a free letter using `fs::symlink_status`, so a dangling link left by an aborted run counts as taken, and each such leftover pushes later runs to the next letter. The tests then create the symlink themselves and call `fs::remove` later in the test body. A fatal assertion or an exception skips that line, and the link stays. `WindowsPathsTest` avoids this with its own `Devices` member and its own `TearDown`, and it skips outright when q: or r: exists. So there are three separate ways to bind a letter. The across-drives test even uses `create_symlink` rather than `create_directory_symlink`.

I'll put one `BindDrive(First, Folder)` on `EndToEndTest`. It tests letters with plain `fs::exists`, which follows the link, so a dangling one counts as free. It removes whatever stale link is there and creates a directory symlink. It records the path in a `Bound` vector that the base `TearDown` clears. It returns the upper-case form "X:", which is what the callers build command lines from. The call sites then shrink. `WindowsPathsTest` drops its own teardown and skips when the letters it gets back are not "Q:" and "R:". A letter bound before that skip is still in `Bound`, so it gets cleaned up. The base `TearDown` must now check that `Base` is not empty, because a skip can come before `SetUp` fills it. A test should show that a leftover dangling q: no longer causes a skip, and that no link remains after a failing test.